The shared language helpers are included by bare name, and their constants don't follow a consistent naming style. Header includes should show that these helpers come from the common code, and constants should share one style across the programs and their tests. Language behaviour must stay unchanged.

The previewer's language test includes the language header as plain "Language.h" and writes the stored locale with korvane::LanguageKey. The header, readLanguage, AppSettings and the other tests use the same name. The shared helpers are moving to a common-prefixed include path, and constants are taking a k prefix, as AppSettings' file-local keys also are. That means this test must include "common/Language.h" and write korvane::kLanguageKey. I keep the include sorted, so it comes after VisualizerUnit.h. The rename is only in source. The stored key string "Ui/Language" stays the same, so settings already written by the batch program still read back.

I'm not adding a compatibility alias for the old name. Every user of the constant switches in the same step, and an alias would keep both spellings in use. Other callers and include paths in the build setup still need a look. The existing test already covers this: it stores a language, starts the window, and compares the visible texts. It should pass unchanged.